When a challenge opens, the page-name label should show the simulation's title, and the challenge-screen test should verify that. Today that label is set through a name lookup that silently does nothing if the widget is missing, so a wrong title, or no title, can ship without the test catching it.

ShowChallenge fills PageName by looking it up with findChild<QLabel*>("PageName") and calling setText(FromAnsi(rec->Title)). FormCreate, LeaveChallenge and the report popup do the same kind of lookup by name for CBX, Image1, TestScrollBox and several others. If the name or the type does not match, each lookup quietly does nothing. PageName is probably no longer a plain QLabel, so the title may never reach it. I want to use the typed members directly, with PageName->SetCaption(rec->Title). The PageName control draws its caption as plain text, so the setTextFormat call can go. The help, hint and info forms should get their text through their own methods, and each call is guarded so a null form is skipped.

The challenge-screen test then has something to assert. After ShowChallenge(1), PageName->Caption() should read "Sim 7" next to the existing checks on the question number and layout. That needs EffectControls.h, which is probably where the PageName control type is declared.